The message exporter still reaches into the library's raw record structs: fixed-size char arrays that it measures itself, plus a global cursor that the walk leaves wherever it stopped. The exporter should read records through the library's record handles and field accessors instead. It should also leave the cursor alone, so exporting no longer disturbs library state and stops depending on how records are laid out.

Today prepareMessage takes a Rec_Info through curRec. It turns its source and target char arrays into string_views with a local helper, field(), which bounds each array with strnlen against its sizeof. That only works while the exporter knows the array sizes and trusts them. The header now gives us PelRecord handles and a RecordFields snapshot filled by ReadRecord. So the exporter should keep curFields alongside curRec, and prepareMessage should read msgNum, source and target from that snapshot. Because RecordFields already yields text the views can take directly, the field() helper has no remaining use and goes away.

The real work is in the message loop. runMessageLoop and nextRecord must walk with GetFirstRecord/GetNextRecord and refresh curFields with ReadRecord at every step. A failed read has to count as a missing record, and the type filter reads dataType from the fields. The header comment about the cursor needs updating to match. A test should export a mixed-type library and check that message texts, duplicate and bad counts, and the untouched cursor all come out right.